The worksheet window still lacks three things users rely on. The explain-plan button does nothing, so nobody can see how the server would run the statement in the editor. The session-statistics screen never shows the block gets, consistent gets, physical reads, block changes and consistent changes a run used. And the Connect and Disconnect menu items do nothing, so a worksheet cannot log on to a database of its own. All three should work, without disturbing the main window's shared session or its version and date-format settings.

Today `readStartStatistics` and `showRunStatistics` are empty, and nothing connects `mmConnect`, `mmDisconnect`, `mmStatistics`, `mmStatisticsView` or `spExplain` to any handler. The constructor reads the session number into `ORACLESid` inline, with a try/catch around `quSid`. An own logon will need that same read again, so I move it into a `readSid()` helper that both the constructor and the logon path call.

For statistics, I add a `quSesStat` statement that selects from v$sess_io by `:sid`. The five counters are read before a run and again after it, and the differences go into the labels on `tabSesStat`. These reads run on the interface thread, which would block while another window's statement holds the shared session. So I read only while the statistics mark is on. `statsRead_` records whether the start values were actually taken, so turning the mark on during a run cannot produce a difference against stale zeros. If the read fails, the user sees `nizErrStat` once, and both statistics actions are disabled for the window rather than failing again on every run.

The menu toggle needs care. QAction flips its own check state on trigger, so the lambda flips it back and lets `mmStatisticsClick` decide. That handler works as follows:
- If the mark is off, it turns it on and shows the statistics page.
- If the mark is on, it turns it off.
  - If the statistics page is not the current one, it shows it.
  - Otherwise it returns to the page named by `zadnjiEkran`: the grid, the SQL response page or the error page.

For explain plan, I refuse while a transaction is open (`nizErrExp`), because the plan rows must be committed. Then I truncate `ZAQI_UTIL.ZAQI_PLAN_TABLE` and run `worksheet::explainStatement` over the editor's full lines. Passing the full lines means leading and embedded comments are explained too. Next the `quExplain` tree query runs, using connect by with `lpad` indentation of 6 per level. I append each row to `meExplain` and commit. A small `execDyn` runs each dynamic statement through `quTmp` and, on failure, shows `nizErrOn` followed by the statement text, so the user sees exactly which statement the server refused.

For the own logon, I first let the grid ask to commit. Then I hand `tmpDataBase`, made thread-safe, to a `TfmConnect` dialog. If the dialog leaves it unconnected, I return, calling `mmDisconnectClick` only if the window was already on that session. `getOracleVersion` writes the main window's version fields, so I save `ORACLEVersionDod` and `ORACLEVersionAll` before the call and restore them after; the worksheet keeps only its own `ORACLEVersion`. After that:
- the current date format is reapplied and the error query rebuilt;
- every direct child `OracleStatement` is moved to the new session, so the datasets follow without listing each one;
- DBMS output is re-enabled if it was on;
- the sid is reread and the history reloaded.

Disconnect logs off only when `currDataBase` is `tmpDataBase`, never the shared main session. It then disables `paButtons` and restores the window title.

Beyond this file, the header needs the new members: the two statements, the handler declarations, `nizErrOn` and `nizErrStat`, the counter fields and `statsRead_`. The language table needs the new captions and their Slovene texts.

Tests should pin down several things:
- the plan's three lines, with their indentation and a `Cost=` on the root;
- that no transaction is left open after an explain;
- the exact "ERROR ON:EXPLAIN PLAN INTO ..." message for a bad table;
- that an open transaction blocks the explain.

Counter reads would otherwise show up in the statement logs that existing tests compare against, so a `sentStatements` helper filters out the v$sess_io selects.